Form names such as "MDIForm1", "Fieldz1" and "Form3" are string literals scattered across the main window, the database menus and the menu rules. The enum that tracks the active text window uses the opaque values Fieldz1 and Form2. Because of this, a typo in one copy of a name silently breaks matching, and the code is hard to read. The form names should be defined once, and the active-window values should say which window they mean.

Right now each form name is written as a literal string in every place that uses it. The main window sets its object name with QStringLiteral("MDIForm1"). The database menus keep a private tableListFormName of "Form3" in an anonymous namespace. The program-state header has an inline manipulatorFormName of "Fieldz1". Yet fileMenuState and its test compare against "Fieldz1" written out again. These strings are compared against activeFormName, so if one spelling drifts, Print enables wrongly or the table list fails to clear its mark. No compiler will catch it. ActiveTextForm's values Fieldz1 and Form2 carry the same opaque names into targetBox and subWindowActivated.

I'll put every name in one shared form_names header under a formNames namespace: mainWindow, manipulator and tableList. Every user includes that header, and the scattered constants go away. I'm keeping the string values rather than changing them, since activeFormName is still compared by string. The object name and the state strings probably need to stay as they are. I'm also renaming the enum values to Manipulator and TextViewer and fixing targetBox and subWindowActivated to match. The misplaced comment moves above the enum it describes. The menu-rules test should pin down that Print enables only when activeFormName equals formNames::manipulator and the manipulator has text.